On a Wayland session whose X server answers, startup sends the window to X11 but then checks for a usable display a second time against that choice, although the X server has already answered. Startup should skip that repeat and check only when Qt's own platform choice stands.

Right now StartApplication takes CurrentDisplayEnvironment and asks PreferredPlatform for an override. When an override comes back, it stores the override in the static platform string and writes it into environment.Platform. Then it runs NoDisplayReason on that altered environment. This second check is probably redundant, because PreferredPlatform only offers X11 once the X server has answered. It may also be a way to refuse a start that should succeed. I would rather make the check conditional than keep patching the environment for it.

So NoDisplayReason moves into an else branch of the preferred test, and environment is never modified, which lets it become const. With no override, behaviour stays as it is: a reason still prints "kelvra: …" to stderr and returns nullptr. The comment should say why the X11 path skips the check. A test should pin down both sides. With an override, startup proceeds and the platform string is set. Without one, a display reason still aborts startup.